The component and activity editors resolve their linked records directly from the whole store. The owning assembly, the attached activity, the phase and the activity's component list are all looked up there. They should instead be resolved from the records of the project's car, so the editors show the same data as the rest of the project view.

Today ComponentEditor::show takes the store and reads the owner from store.assemblies, the attached activity from store.activities and its phase from store.phases. ActivityEditor does the same for its phase, and it uses store.componentsOfActivity for its list. These lookups ignore the car's project records, which the tabs already build. I want the lookups to go through the project::ProjectRecords accessors instead: assembly(), activity() and phase(). For the activity's list, I filter records.components() on ActivityID and keep the order of that container, which is probably description order. I still need to confirm that.

I could swap the store parameter for records. But showRecord is a virtual override on every editor, so I widen it to take both and leave store unused where it is not needed. The car, phase, assembly and supplier editors ignore records. RecordTabs::populate passes an empty ProjectRecords for those kinds, so the car's records are not read needlessly.

Tests should check that a component shows its assembly, activity and phase when they exist in the records. They should also check that a missing key clears the fields.